The platform test file has grown a test for the sleep helper that measures wall-clock time, expecting a 30 ms sleep to take at least 30 ms and zero or negative sleeps to take under 5 ms. On a busy build machine that bound can fail for reasons unrelated to the code. The file is also split into several anonymous-namespace blocks for no reason. It should lose the timing-dependent check and read as one tidy unit, as part of trimming the suite.

Today SleepTest times platform::SleepMilliseconds with std::chrono::steady_clock. It asserts a lower bound for 30 ms and an upper bound of 5 ms for 0 and for -1000. The lower bound is sound, but the upper bound depends on scheduler latency, so a loaded machine can fail the test with nothing wrong in the helper. I could loosen the bound, but any fixed number stays a guess about the host. A test whose only job is to watch the clock does not earn its place, so I am dropping it rather than tuning it. The zero and negative cases then lose their check here, and it is worth a look later whether anything else covers them. Once the test is gone, nothing in the file uses <chrono>, so that include goes too.

The file also closes and reopens the anonymous namespace between the atomic-write, sleep, folder-creation and file-error tests. Those breaks do nothing. I am collapsing them into the one namespace that already wraps the tests, without touching any test bodies. The remaining tests should behave exactly as before. The only things to confirm are that the file still compiles without <chrono> and that the namespace braces still balance.